The web page's impedance window shows only the choke's impedance, while the desktop window is gaining a second panel with the insertion loss over the conducted band. The page should get that panel too, with its four curves, common and differential mode in the 50/50 Ω test system and in the network's terminations, and with each curve named so the page can style it. Two other faults should go. A fault inside a command should no longer leave the page without an answer. A file name that is not valid UTF-8 should no longer make the view fail to serialize.

Today PlotJson turns each trace's enum into its name by indexing a local array, kTraces, with the enum value. That array lists the thirteen traces up to DifferentialFiltered. The Trace enum is about to get four insertion-loss members after those, so indexing would run past the end of the array. I won't lengthen the array. I'll use TraceKey from the plot model instead. Its switch has no default, so a trace added later without a key draws a compiler warning rather than silently reading out of bounds. That also keeps a single list of names, where the web face would otherwise keep a second copy. ImpedanceView now carries an insertionLoss Plot, so ImpedanceJson can reuse PlotJson for it and attach the result under "insertionLoss". Title, raise and required stay as they are.

The JSON is serialized with a plain dump(), and nlohmann's dump throws type_error on a string that is not valid UTF-8. A file name the page passes in can be exactly that. When it is, View, Replay and the dialog path all throw, and the page gets nothing back. I'll route every serialization through one static helper, Text. It dumps compactly the way dump() did, but with error_handler_t::replace, so bad bytes show as replacement marks. Rejecting the name earlier would need a check at every entry point. Doing the replacement at the single point of output covers them all.

Replay only catches Question, so any other exception escapes. When that happens, command_ stays set and model_ is left half-mutated. I'll add a catch for std::exception that clears command_ and rebuilds model_ from *before_, so the state from before the command comes back. It will then report "Internal error: " plus what() in FileStatus and return the view. The Question path has to stay ahead of this catch, so a dialog is still reported as a dialog. I should check that resetting host_.recent is not needed here as well. The rerun path restores it from recentBefore_ before each run, but this path does not. That probably means a failed command could leave the recent list touched.

Tests should pin down several things. The JSON for the impedance view should contain "insertionLoss" with four traces keyed LossCommonNetwork, LossDifferentialNetwork, LossCommon50 and LossDifferential50. Every existing trace should keep its old key. A view with a non-UTF-8 file name should still come back as parseable JSON. A command that throws should leave the earlier state, set the status text, and not be rerun by the next Replay.